The declaration of kFilter, the change-notification mask used by the Win32 folder watcher, sits on a line that breaks the project's formatting style. A clean format check is wanted, so that the file passes formatting without noise in later reviews, and nothing about watcher behaviour should change.

Right now kFilter is a constexpr DWORD that ORs together FILE_NOTIFY_CHANGE_FILE_NAME, FILE_NOTIFY_CHANGE_LAST_WRITE, FILE_NOTIFY_CHANGE_SIZE and FILE_NOTIFY_CHANGE_CREATION. Its initializer starts on a continuation line after a bare "=", and that whole line is probably longer than the configured column limit. I want the layout a formatter would produce. That keeps the first three flags on the declaration line and wraps FILE_NOTIFY_CHANGE_CREATION onto the next line, aligned under the first operand.

This is whitespace only. The set of flags and their order stay exactly the same, so the mask value and what the watcher reports do not change, and there is no edge case to think about. I would rather run the formatter over the declaration than hand-pick a different wrap, so the next format run leaves it alone. No new test is needed. The existing watcher tests and a format check passing are enough.